On the room table page, the grid's header always reserves room for a sort arrow, even before anyone has sorted. Every fitted column comes out wider than its text needs, so at the window's designed first size the name column is squeezed. The arrow should appear only after the user sorts by a header. Until then, and again after the table is reloaded, the columns should fit their headers without the wasted space.

In BuildGrid the header is set to show its sort indicator, and the indicator is put on section -1 to mean "none". ShowRoomTable resets it the same way. Even with no column marked, a visible indicator probably makes the header reserve arrow space in every section's size hint, so FitColumns widens all of them and the names lose room. Setting the section to -1 clears the arrow but not that reserve. I'd rather not subtract the arrow width in FitColumns, because that guesses at style metrics. The cleaner fix is to keep the indicator hidden until there is a real sort. BuildGrid starts with it hidden, ShowRoomTable hides it again when it sets FSortColumn back to -1, and SortRows turns it on just before it sets the indicator to FSortColumn and its direction.

The tests for column fit and text fit need to run at the window's designed size. The offscreen screen is smaller and clips the window, so these tests probably need a helper that resizes the form before they measure. A test should check that no fitted column is wider than its header needs before any sort, and that the arrow appears after a header click.